When someone hammers a colour button and then presses Escape, the dialog should close right away. Today a press flashes the button, but nothing says what happens to further presses that arrive while the flash is still showing, or to presses still waiting when the dialog is cancelled. The wanted behaviour is this. The first press flashes and reaches the program. Later presses wait behind that flash. When Escape comes, the waiting presses are discarded along with the dialog, so the program sees one colour band, not a hundred.

The test helper `press` now only sends a WM_COMMAND for the id through the dialog callback. Once a press starts a flash that ends on WM_TIMER with id 3, and later presses are held until that flash ends, every test that calls `press` twice in a row would stall behind the first flash. So the helper has to fire that timer itself right after the command. That makes one helper call stand for a complete press, flash included. The dialog side still needs a look. It has to hold presses that arrive during a flash, release them when timer 3 fires, and drop them when the dialog ends. That code lives elsewhere.

To show that the queue really goes away with the dialog, I want `traced_handler` to record what the program holds at the moment of a cancel. When the command is IDCANCEL it will also append the current size of `bande`, placed before the callback handles it. A cancel reached after every queued press had been applied would then show a larger count, not just a later end.

The new end case has to produce a real backlog, and QTest::mouseClick will not do that because it delivers each click synchronously. So I post 100 MouseButtonRelease events to control 605 at its centre, and then post an Escape KeyPress to its window. Everything lands in the event queue ahead of any flash timer. Posting only releases assumes the colour control acts on a release. That is probably true, but I need to confirm it on the widget before I rely on it.

The expectation is that the dialog returns 0 with the trace "command 605;command 2;bands 1;". Exactly one colour press gets through. The cancel follows directly, with no second 605 between the two. At that cancel one band exists. No "key" entries or "release;" should appear. The existing cases, such as "cancel command" through `press`, must still give their old traces now that `press` also ends the flash.